The all-or-nothing append to the result files only works for exactly two files: one run's lines to the second output, then its summary to the first. Any caller that needs the same guarantee for a different number of files, or for a file named more than once, has no way to get it. Appends should work for any set of files, with the same promises: no deadlock beside other runs, each file locked once, everything cut back if any write fails, and the failing one reported. Signal holding should also behave correctly in a threaded program.

Today `append_run` hard-codes two descriptors. It calls `same_file` to see whether both name one file. If not, it uses `locks_first` to pick which to lock first, by device and then inode. Under the locks it builds two `LengthBefore` objects and writes `lines` to the second file, then `summary` to the first. On failure a small lambda cuts back the first file, and the second only if it is a different file. All of this sits under `HoldSignals`, which uses `sigprocmask`. Each piece of that logic exists only for the pair. A third file, or a caller that names one file twice among several, would mean another hand-written branch for every combination, so I want to pull the machinery out into a general routine that takes a span of targets.

The core idea is a file identity: device plus inode. I make it a small struct with a defaulted three-way comparison. Equality then handles deduplication and ordering gives the lock order, so the two ad hoc `fstat` helpers are no longer needed. The routine collects each distinct identity once, keeping the first descriptor seen for it, and sorts by identity. It locks each file in that order and only then records its length. Recording after the lock matters: the length must be the one this run will cut back to, not one another run may have just extended. Because of that, `LengthBefore` cannot be built while the list is being filled. I hold it in a `std::optional` and emplace it after `lock`, which probably also avoids needing `LengthBefore` to be movable.

The writes then go target by target, in the order given, not in lock order. This keeps the old order of the second file's lines first, then the summary. On the first failed write, every locked file is cut back once and the index of the failing target is returned; success returns -1. Since each file appears once in the locked list, the old `one_file` guard against cutting the same file back twice falls away naturally. A file named twice is locked once and cut back once, to its length from before either of its targets was written.

`append_run` becomes a thin wrapper. It builds two targets, the second output with `lines` then the first with `summary`, and maps index 0 to `AppendFailure::output2`, 1 to `AppendFailure::output`, and anything else to `none`. Its behaviour for callers should be unchanged. The header needs the target struct and the new declaration, and the long contract comment moves to the general routine. `<optional>` has to be included.

While I am here, `HoldSignals` should use `pthread_sigmask` rather than `sigprocmask`. The latter's effect in a multithreaded process is unspecified, and the former blocks for the calling thread, which is the one doing the writes. This routine may well be called from more than one place, so it should not lean on the process being single-threaded.

Tests should pin down several things. Three or more distinct files get all their pieces appended in order. A file named twice among the targets is locked once and ends with both targets' pieces in sequence. When a later target fails, for example through a file size limit, every file, including ones already fully written, returns to its earlier length, and the returned index names the failing target. `append_run` should still report `output2` and `output` correctly, including when both outputs are the same file.